The server executable needs a way to cap how many connections it opens to its database, through a `--database-connections` option used with `--database`. A value above the allowed limit should be rejected as a bad argument. If the database cannot be reached at startup, the server should exit with a failure instead of starting up.

This test runs the executable with rows of the form "STATUS ARGUMENTS" and checks the exit status of each. Status 2 marks argument errors, such as a port out of range or a name where an address belongs. Status 1 marks runtime failures, such as a data folder that is a file or a missing library. The new option has to fit this split. A count over the maximum is a usage error, so "--database postgres://h --database-connections 101" should exit 2. The argument parser should catch it before any connection attempt. A count that is accepted, 100, combined with a database that does not answer should exit 1.

For that second row I use the port 1 on 127.0.0.1, because nothing should be listening there. The attempt should be refused quickly and the test should not hang. The comment above the rows also needs a new clause for a database that does not answer. The rows with 101 and 100 together show that the limit is inclusive at 100, and the parser should enforce exactly that bound. Startup probably also needs to open or check the pool before serving so the unreachable case fails early. That code still needs a look.